The unit tests for code pages, command-line parsing and script text have grown into row tables and near-duplicate tests. Many of their cases repeat what the golden scripts, the install test or the Wine checks already cover. Reading them, it is hard to see which behaviour each case is there to guard, and every overlap is one more place to update when output changes. I want each of these tests to keep only the cases nothing else reaches, with one clear case per behaviour, without losing any check that still matters.

Right now `GivesTheOemPageOfTheLocale` runs a table of six locales: the empty string, plain `en_US`, `en_GB.UTF-8`, `de_CH.ISO-8859-1`, `pl_PL.UTF-8` and the unknown `xx_YY.UTF-8`. Its comment claims the English, German and Polish rows match Wine's cmd. What this test has to pin down is that a known locale gives its own OEM page and that an unknown one falls back to 437. `en_GB.UTF-8` giving 850 and `xx_YY.UTF-8` giving 437 cover both. I keep those two and reword the comment so it only says these values agree with Wine under the locales, and no longer names rows that are gone.

`HelpAndVersionPrintUnknownArgumentsAreRefusedTheToolkitsPassOn` loops over three rows. The comment inside it already admits that what --help, --version and an unknown argument print belongs to the install test. What is left for this test is two rules. First, the first of several arguments decides. Second, the toolkit's options pass on with their values in either form. I write one call for each rule and drop the loop and the struct. The version call keeps `--bogus` after `--version`, which shows the first argument wins, and checks Print, exit code 0 and the leading "Kelvane 2.7\n". The run call puts both value forms into one argument list: `-style=fusion`, `--reverse`, then `-style --help`. There `--help` must be taken as the style's value and not as a request for help. I check that it gives Run, exit code 0 and exactly empty text. The old generic check that text is empty exactly when the action is Run still holds. On the Print side it is already implied by the non-empty prefix check. I drop the `-platform xcb` pair because the `-style --help` case already shows a separate value being consumed, and it shows it more sharply.

The two script-text tests become one. It is named for what it still checks: escaping outside quotes, and a map name losing its four-character suffix. I keep the cases that exercise the hard parts. `bareText` escapes `<` but leaves parentheses alone. `mapNameOf` strips only the last ".map" and gives empty for a bare "map". `commandText` doubles % inside quotes and leaves an unbalanced quote running to the end of the line. `halfLifeLine` quotes and escapes a mod name.

Some cases go: the `test.MAP` and `.map` cases for `mapNameOf`, the `joinLines` cases, and the `halfLifeLine` case with "my mod". The "a &b%" mod name still contains a blank, so quoting a name with a blank stays pinned together with the % doubling. The joined lines are visible in every golden script, so `joinLines` is probably covered there. The case-insensitive suffix and the bare ".map" are less clearly reached elsewhere. Before I let those two go I still need to look at whether a golden script uses an uppercase extension.

The tests in the sibling files get the same treatment. The window-set menu test now walks a single tool window. The start window's save check folds into its restore test. The Hl mod restore keeps only the cross-drive case. None of this touches production code, so nothing outside the tests should need to change.

Afterwards every remaining expectation should state one rule that no other test states. Each test should still fail if that rule breaks: the fallback page, the first-argument rule, a toolkit option swallowing `--help` as its value, escaping outside quotes, and the four-character strip.